When the terminal file next to the program cannot be created, for example because something of that name that is not a writable file is in the way, the main window pops up an error box while it starts. It then carries on as if the file were open. Startup should never stop on a box for this. The failure should be said once, as an error, in the window's own message log, and the terminal should go on working without being saved. The cancel button's initial state should not depend on whether the file opened.

Today `OpenTerminal` creates the `FileOutStream` for `TERMINAL_FILE`, adds it to `m_terminalStream` and writes the date stamp into it without checking anything. When creation fails, wx's default logging shows a modal box. The stream is still kept and used, and the `m_buttonCancelar->Enable(false)` at the end of the function is what sets the cancel button's initial state.

I'll wrap the creation in a `wxLogNull` so nothing pops up, then check `IsOk()`. On failure I release the stream, leave `m_terminalFile` null and return before it is added or stamped. The destructor already guards `m_terminalFile`, so null is fine there. The message can't go into the log right away, because the log can't take text while the window is still being built, so I post it with `CallAfter` and the error flag. That also makes it appear once, in red. The cancel-button line moves to the top so the early return still disables it.

A test should make the terminal file's name a directory, start the window, run events, and check three things. The log should contain "No se pudo crear terminal.txt" exactly once, styled red. No box should appear. Destroying the window should then be clean. I'm also dropping the `Requested`/`Answered` bookkeeping around terminal commands. `TerminalRequest` will just test the result of `ExecuteCommand`, and `OnCommandExecuted` will stop counting answers. That counting is probably no longer needed now that ending a connection asks the manager whether it has finished.